The station status JSON still reads its disk and retention figures by looking up option names as strings: MinFreeMB, KeepImagesDays, KeepNetCDFDays, KeepFailedDays and PruneWhenLow. The processing cycle, the web watcher, retention and naming are all moving to one typed set of station settings taken from the options, and the status report should use the same values. That way a mistyped key cannot go unnoticed, and the report cannot disagree with what the cycle acts on.

Today TStationStatus::ToJson takes a reference to cycle_.Options() and reads values out of it. It calls options.Number for MinFreeMB and the three Keep*Days limits, options.Ticked for PruneWhenLow, and passes the options to WrittenDirectories to list the directories whose free space it reports. The rest of the station is switching to TStationSettings. The cycle now builds settings_ from options_ on each timer tick. TStationWatch::WriteMetrics calls WrittenDirectories with cycle_.Settings(), and RetentionLimits takes the settings as well. So WrittenDirectories probably now takes settings too, and the status report has to follow.

I copy cycle_.Settings() by value rather than holding a reference. That matches how the watch and the cycle use it, and the report stays consistent even if the settings are rebuilt mid-call. MinFreeMB and the Keep*Days fields go through NumberJson as before, so they are probably still optional numbers and an unset value still comes out as JSON null. PruneWhenLow becomes a plain bool field, and I need to confirm it defaults to false the way an unticked box does. The JSON keys and their layout stay exactly as they are.

I still need to check that TStationSettings exposes all five fields under these names and that WrittenDirectories has the new signature. A test should set each retention and disk option, then check that the status JSON reports the same numbers and boolean as before. It should also check null for unset numbers and that the directories listed match those in the metrics.